The fit offers only free diffusion through a Gaussian volume, in 3D or 2D, with or without a triplet term. Many real samples do not fit that: membranes and crowded media diffuse anomalously, and mixtures hold two species with different diffusion times. Users are left to guess from a poor fit. I want anomalous diffusion with a fitted exponent, and two free-diffusing components with their fraction and second time, each in 3D and 2D and with or without triplet. They should be selectable by key like the existing models, compared by the same criterion, and clearly flagged when the data do not support the extra parameters.

Today the header declares four models, k3d, k2d, k3dTriplet and k2dTriplet. Their keys and titles come from switch statements in the source file. is_3d and has_triplet are inline equality tests, and the parameters run from kTd to kTripletTime. DiffusionModel holds only tD, N, G_inf, kappa and the triplet pair. Free diffusion is the only diffusion term the code knows, so there is nowhere to put a second time or an exponent.

I am adding a second axis, the shape of the diffusion term, next to dimension and triplet. I write one d(t, tD, a), the factor 1/(1 + (t/tD)^a), which in 3D is divided further by sqrt(1 + (t/tD)^a / k^2). Free diffusion is d with a = 1. Anomalous diffusion is d with a = alpha, with alpha in (0, 2]. Two components gives F1 d(t, tD, 1) + (1 − F1) d(t, tD2, 1) with tD < tD2, and both species are taken as equally bright. The ordering keeps the two components from swapping, so F1 always means the faster species.

That makes twelve models. Extending the switches and equality tests would scatter the same facts across many functions, so I keep one table of ModelInfo in the source file, holding key, title, 3D, triplet and shape. model_key, model_title, is_3d, has_triplet and the new shape_of all read from it, and so does model_from_key. This is why is_3d and has_triplet stop being inline. with_triplet and with_shape look up the sibling model with one property changed, which is probably what callers need to pair a model with its triplet form. model_keys builds the list of keys for help and error text. kAllModels keeps the order of the table. The Model enum keeps its first four values in place, so existing keys and their meaning are unchanged.

Param gains kAlpha, kFraction and kTd2, with keys "alpha", "F1" and "tD2_ns". DiffusionModel gains alpha = 1, fraction = 1 and td2_ns = 0. With those defaults, a free model read through the general formula reduces to the old one. model_has has to report the new parameters only for the shapes that have them. The report code needs names for them and needs to treat kTd2 as a time. The fit and the bin-averaged model still need a look, so that they use d and apply the bounds.

The edge cases are the ones where the extra parameters are not really seen. alpha can reach its upper bound of 2, which I flag as alpha_at_bound. In the two-component shape, one component can hold nearly all the molecules, or the two times can collapse into one. Then F1 and tD2 are not determined, and I flag that as two_not_seen, in the same spirit as triplet_not_seen. The report then says "at its bound" or "no second component seen" instead of printing a meaningless error.

The tests should check that each new model recovers its own parameters from a synthetic curve it generated. That means tD, alpha, F1 and tD2 within 2 % of the truth, or within 3 standard errors where the curve pins them less well. Each of these parameters should be determined, with a positive standard error below 0.3 of its value. The cases cover subdiffusive and superdiffusive alpha, and two-component fractions of 0.3 to 0.5, with and without triplet. On a curve made by plain 2D free diffusion, the richer 2D shapes should find alpha near 1. The two-component shape should find the one component and raise its flag. The information criterion should still prefer the model that made the curve.